Golden-file comparisons across the codegen tests are plain equality checks against checked-in fixtures. When output changes on purpose, every fixture has to be fixed up by hand, and a mismatch only prints two huge strings. These checks need one shared, easier-to-maintain comparison, with the Rust forms test included.

Right now RustProgramCompiler.EveryFormIsGoldenRust loops over dump.rs, modules/Forms.rs and links.rs. For each file it runs EXPECT_EQ on read_text of the generated file against read_text of the golden, tagging the file name. The C program test, the C API header and source tests, and the ModuleText forms test all run EXPECT_EQ against read_text of the golden too, but only the C program test tags the file name. So each place reads the golden itself and repeats the same comparison, with no common handling of regeneration or mismatch reporting. I'm moving all of them onto one helper, test::expect_golden, in tests/helpers/golden.h. It takes the produced text and the golden path, and it owns both the golden read and the failure message.

Because of that, the per-call `<< file` suffix goes away. The helper gets the path, so it should name the failing golden itself. I still need to confirm it does. Once this file's loop stops using read_text on the golden side, I should check whether the file still needs that function for the generated side. In the C API test the fixture::read_text using-declaration becomes unused and can go. Any EXPECT_EQ that compares against a non-golden file stays as it is, for example the vorpa.h copy check. The existing tests already pin the behaviour. They should pass unchanged against the current goldens and still fail when output drifts.